The same FNV-1a text hash is written out by hand in several test and benchmark programs, and the DXF drawing generator carries one more copy. Golden hashes printed by benchmarks and checked by tests should all come from one shared definition, so the copies cannot drift apart.

This test file defines its own local fnv1a returning unsigned long long and uses it in size_and_hash. A G-code benchmark carries an identical copy, and the DXF golden tests and benchmark call dxfdrawings::fnv1a. Every copy uses the same offset basis, 1469598103934665603, and the same prime, 1099511628211. I want one function in a shared header that all of them include. The tests already use the testutil namespace, so testutil::fnv1a is the natural name. I will drop dxfdrawings::fnv1a and not keep it as the shared copy, because hashing has nothing to do with building drawings.

The shared function probably returns std::uint64_t, because the DXF callers assign it to one. Here it goes into a %016llx format, so I cast the result to unsigned long long at each printf instead of relying on the two types being the same. The arithmetic must not change at all. The existing golden size-and-hash expectations already test for that: if I get the hash wrong, those checks fail.